Channel 3's held pad and strings seem to drop out or re-attack at each chord change, which leaves audible holes in the bed under the song. The bed should stay continuous through every chord change. The strings should also come back at the end of the last chorus, and the file's header should describe how the colour channel now behaves.

The header says channel 3 carries the colour of each section. That is a held pad in the intro, verse and outro, strings in the first chorus, and brushes in the interlude, the bridge and the last chorus. Each channel plays one note at a time, so the pad most likely sounds a new note at every chord change. If that note re-attacks or leaves a gap, the bed breaks off.

Another voice is not an option. Channel 2 is already the tune, and it is the second pad voice only where nobody sings. So I plan to keep the pad and strings on channel 3 and have them play the chord with the arpeggio effect. Moving from chord to chord legato means the sound is never restarted, and I need to confirm how this player handles legato.

I also want the strings back at the end of the last chorus. Since channel 3 is brushes there, I need to check the hand-off from brushes to strings. After that, the header has to be updated.

A test should render the pad and strings sections and confirm that channel 3 keeps sounding across every change of chord.